Text arriving from outside the program, such as environment variable values read by the state-folder code, is used without any check that it is well-formed UTF-8. We want one shared, strict check that accepts only real UTF-8 and rejects overlong forms, surrogates, values past U+10FFFF, stray and truncated sequences, so bad input is refused early instead of spreading into paths and stored files.

Right now the text helpers this test file uses come from common/text_case.hpp, and white-space trimming, trim_white_space with its is_space_sequence, space_prefix and space_suffix helpers, sits inside kd::fa. There is no UTF-8 validity check anywhere the store can reach, yet env_text in the new state-folder code has to turn away values that are not UTF-8. Rather than writing a private check in the store, as the trimming code was written privately in kd::fa, I am gathering text utilities under one common header, common/text.hpp, and putting valid_utf8 there. This test file then includes that header instead of text_case.hpp. The case helpers it already tests probably move into the same header, and that needs a check. Trimming leaves kd::fa, and wherever it lands, its callers need a look.

The test must pin the exact boundaries. U+D7FF and U+10FFFF are accepted. Overlong encodings of "/" in two, three and four bytes are rejected, as are U+D800, anything above U+10FFFF, the lead bytes F5 and FF, a lone continuation byte, a sequence cut short, and a second byte that does not continue. The empty string and plain ASCII pass. An embedded NUL, given as a three-byte string_view, also counts as valid, because the check works on lengths and not on C strings. Printing each input with PrintToString keeps failures readable when the bytes are not printable.